The activity window, both the Qt one and the Win32 one, unhooks itself from the model's content notifications by hand in its destructor, by installing an empty listener. That can clear a listener some other owner has installed since. Each window should own its subscription so it ends exactly when that window goes away. The test-only refresh counter and the window accessor are no longer needed.

Today ActivityModel keeps a bare std::function content_. setContentListener overwrites it, and both ActivityWindow and ActivityView undo this in their destructors with setContentListener({}). That only works if the destructor runs and nobody has taken over the slot in the meantime. A second window, or one rebuilt before the old one is destroyed, would have its listener erased by the older window's destructor. I make the model hold a ListenerSlot and have setContentListener return a Connection. Each window stores that in a contentListener_ member, so its destructor can be defaulted and the connection drops on its own. The model also gains a journalListener_ Connection, probably for the same reason. I prefer this to guarding the destructor with an identity check, because the Connection ties the lifetime to the member for free.

In ActivityWindow I remove refreshes_ and contentRefreshes(), and ProgramViews::activityWindow() goes too. Any tests that used them need a look. A test should pin down that after a window is destroyed, a later content change neither calls into it nor clears a listener installed by a newer window. It should also check that refreshContent still runs while the window is shown.